When a folder of pages is processed, each page's output is only checked against that page's own input, its PO file and the table. If the output folder overlaps the input folder, one page's output can overwrite another page's input before that page is read. A symbolic link inside the output folder can also send a page's output somewhere outside that folder. The run should refuse any output that is a file the run reads, whichever page reads it. In folder mode it should also refuse any output that would be written through a link leading out of the output folder.

Today `ejecuta` in the command's main file fills each page's `conflicto` with `choque(p, orden)`. That function compares the page's `salida` with only three paths: `p.entrada`, `p.po` and `orden.tabla`. It does this through `mismo_fichero`, which stats both paths and compares device and inode. When neither path exists, it compares the `weakly_canonical` forms. Nothing looks across pages, so in a folder run the output of page A is never compared with the input of page B. Extending `choque` to loop over the whole lote would repeat a stat of every input for every output, which is quadratic in the number of pages.

So I move the check into the folders module as `carpetas_choques(entradas, salidas, carpeta_salida)`. It indexes every input once, both by its `(st_dev, st_ino)` and by its real path. It then looks up each output in those indexes and returns one reason per output, in the same order, with an empty string meaning no clash. `try_emplace` keeps the first input registered under a key. Because `ejecuta` puts `orden.tabla` first, a clash with the table is reported as the table. Empty inputs and "-" are skipped, and an output of "-" is never checked. An output that exists is matched only by identity, which also catches hard links. An output that does not exist yet is matched by its real path. The wording of the message stays as it was.

The second part applies only when there is an output folder. The caller passes `orden.salida` when `es_carpeta` is true and an empty string otherwise. If no input clash is found, I walk the output path component by component below the folder. For each component that is a symbolic link, I resolve it and check that the result is still under the folder's real path. I count it as leaving when the resolution fails or when `lexically_relative` gives an empty result. I also count it as leaving when the result starts with "..". A link to the folder itself gives "." and is accepted. The first offending link is named in the message. Links that stay inside the tree remain usable.

In `ejecuta`, I gather `entradas` (the table, then every page's entrada and po) and `salidas`, call `carpetas_choques`, and copy each result into a page's `conflicto` only when that field is still empty. That keeps earlier conflicts and the single-page early return as they are. `mismo_fichero`, `choque` and `<sys/stat.h>` leave the main file. The folders module gains `<sys/stat.h>`, `<map>` and `<unordered_map>`, and its header needs the declaration.

Tests should cover these cases:
- a folder run where one page's output path is another page's input, which must be refused;
- an existing output that is a hard link to an input;
- an output subfolder that is a symlink to a directory outside the output folder, which must be reported;
- a symlink that points inside the output folder, which must pass;
- "-" outputs and empty PO paths, which must be ignored;
- a single-page run, which must not do the link walk.